The name `pFeSpec` is used both for the lamination-grade table entry and for the design record's field, so it is unclear that the value is the specific iron loss per kilogram at 10 000 Gs. Both names should make that unit plain. Separately, design engines running on several threads should not share hidden state when no drawing surface is supplied.

Right now the `Grade` entries in `kGrades` store the loss as `pFeSpec`. `PassesGradeCheck` copies it into a `MotorDesign` field that is also named `pFeSpec`, once `d_.material` matches a grade name. I want the table field to say what it holds, so I rename it `lossPerKg`. The record field becomes `pFePerKg`, which keeps it in the `pFe` family and states the per-kilogram unit. The record field lives in another file, so I need to rename it there and then check every other reader of the old name. That probably includes any reports or later loss calculations. The `touched_` bitset is indexed by byte offset into `MotorDesign`, so a rename alone should not disturb it.

In `PassesInputChecks`, the `options` pointer taken from `ports_.fields` is `const`. I drop the `const`, probably because `magnetShape()` or some later use through that pointer is not a const member. Whether that is the reason still needs a look.

The engine is also gaining its own null surface instead of sharing one. Any code here that draws with no surface should use that per-engine instance.

A test should check three things. A matching grade sets `pFePerKg` to the listed value. An unknown grade still fails. Two engines run concurrently without a surface produce identical results.